The plain-text output of `ostrel info` describes each section's repeats as "counter gaps filled by N repeats". That is no longer true: the repeat count now also covers pictures written again after a bad frame, until the next intra frame. The counter-gap figure only counts runs of repeats that a bad frame did not begin. A section with one bad frame and no gaps therefore reads "0 counter gaps filled by 2 repeats", which makes no sense. The per-section line should report repeats and counter gaps as separate figures, so the wording matches what is counted.

In the text branch of runInfoCommand, each section gets a summary line with five figures: frames, intra frames, bad frames, counter gaps and repeats. The wording ties them together as "%llu counter gaps filled by %llu repeats", with counterGaps printed before repeats. That sentence only holds if every repeat belongs to a counter gap. The summary header now defines repeats as pictures written again for counter gaps or bad frames. It defines counterGaps as runs of repeats not begun by a bad frame. So the sentence is now false whenever a bad frame causes repeats.

The summary tests show the case concretely. The second section there has one bad frame, two repeats and zero counter gaps. The old line would claim two repeats fill no gaps at all. The first section, with one gap and two repeats and no bad frames, still reads correctly. That is probably why the wording went unnoticed.

I could keep the sentence and add a clause for the repeats caused by bad frames. The summary does not record that split, though. Working it out in the printer means subtracting, and that assumes a relationship between the fields that the header does not promise. The simpler choice is to state repeats as the main count and put counter gaps beside it in parentheses. The line becomes "… %llu bad, %llu repeats (%llu counter gaps)". The argument order follows the text: badFrames, then repeats, then counterGaps. That order has to be checked carefully, because printf will not complain if two unsigned long long arguments are swapped. durationSeconds already adds frames and repeats, and the time line is printed unchanged, so nothing else in the text output needs to move.

The JSON branch already prints repeats and counterGaps as separate fields, so its meaning stays right. I only re-wrap that call's arguments so repeats and counterGaps sit on separate lines. The same goes for the blocks line: same format string and same arguments, just laid out to fit the line width. Anything that reads the text output would see the new section line. Any script or test matching the old phrase "counter gaps filled by" needs a look.

A test of the info command should print a recording with a bad frame and no counter gaps. It should check that the section line shows the repeat count and, in parentheses, a counter-gap count of zero. A second section with a real counter gap should show both figures in the right positions. The summary-level expectations on repeats, counterGaps and badFrames belong to the recording summary tests and need not be repeated here.